The "copy bitmap" command in the bitmap chooser accepts only Windows .bmp files. When a user picks a PNG, JPEG or GIF, they get a message about ".bmp" and nothing is copied. Users have to convert their pictures in another program before they can use them as tovel bitmaps.

The command should accept common picture formats and turn them into a .bmp in the chosen bitmap folder. The new file should get a short name based on the original. Pictures larger than the tovel page should be refused with their size given. As with copying, the command must never replace an existing file.

Today CopyBitmapIntoFolder scans the folder for an entry whose Windows-1252 name matches the source file name ignoring case, then copies with platform::CopyFileNoOverwrite. A converted picture is written as bytes, not copied from a path, but it needs the same rule: nothing is ever replaced, and a file or folder of that name in any letter case already counts as existing. So I'll pull the directory scan out into a helper in an anonymous namespace. CopyBitmapIntoFolder keeps using it, and a new WriteBitmapIntoFolder uses it before platform::WriteNewFile. That way the case-insensitive check is not duplicated, and I don't rely only on the filesystem's own case handling.

The name of a converted file is its stem up to the last full stop, cut to MaxFolderNameChars characters. It has to count characters, not bytes, so a UTF-8 continuation byte (10xxxxxx) must not start a new character and names like "äöüßäöüßxyz.gif" are not split mid-character. Trailing spaces and full stops are then trimmed: "abcdefg. x.png" becomes "abcdefg.bmp", and "...png" leaves nothing, which falls back to "picture.bmp". A name with no extension is truncated all the same ("noextension" gives "noextens.bmp"). IsBmpFileName lets the dialog decide whether to copy or convert, matching the extension in any letter case. The size check compares against PageWidth and PageHeight with <=, so 400 x 320 passes and 401 x 20 or 10 x 321 fail. The message gives both sizes.

Tests should cover the name table, the extension check, the page boundary and the exact refusal text. They should also check that writing works once and is refused after that, whether the second name is "PHOTO.BMP" or "photo.bmp", and that the original bytes stay in place. The dialog side also has to change. Its wildcard and messages need updating: an unreadable file gets a warning, and a conversion asks for confirmation before it happens. Transparent pixels should be laid over white, and probably a dialog test should read the written bitmap back.